Spectra whose wavelengths do not run linearly along the pixels are handled wrongly today. Log-linear spectra and multispec files load as if the start and step keywords described a linear scale. They are then plotted at the wrong wavelengths, or refused by checks meant only for linear keywords. The loader should recognise the kind of dispersion a file declares and place every pixel at its true wavelength. The plot and the info tool should follow the same placement. The info output should report the dispersion kind and, with --pixels, the wavelength where each pixel starts.

Right now the loader reads the header cards into `scan_` and pulls out the start and step keywords (`ws_.Lambda0Key`, `ws_.DLambdaKey`). It sets `LambdaStart` from `Lambda0`. It then checks that `Lambda0` and `Lambda0 + Naxis1 * DLambda` are finite, and refuses the file with a message naming those two keywords if they are not. Everything downstream takes the scale to be linear. `DrawCurves` finds the first and last pixel in view from `LambdaStart`, `LambdaEnd` and `Naxis1`. `PixelEndX` computes `LambdaStart + p * DLambda`. The info tool just prints those numbers. A log-linear or multispec file is read with the same arithmetic, so its pixels end up at the wrong wavelengths.

My plan is to collect the dispersion-relevant cards while the header is being read. Every card goes to a `DispersionCards` collector next to `scan_.Take`. Once the pixels are read and `Naxis1` is known, I turn those cards into the actual pixel edges. I put this in its own step, `TakePixelScale`, between `ReadPixels` and `ComputeLevelAndPercent`. If the scale is linear it leaves `edges` empty and only records the kind. Otherwise it stores `Naxis1 + 1` edges in the slot's `PixelEdge`. I thought about working out each pixel's wavelength on demand while drawing, but that puts a logarithm or a multispec evaluation into every pixel of every redraw. Computing the edges once per load keeps each lookup in the plot a constant-time index or a binary search.

The linear checks in `ReadKeywordValues` can't run for the other kinds. On a log-linear scale `Lambda0` is a logarithm, so a finite-range test on `Lambda0 + n*DLambda` means something different there. For those kinds I return early and let the evaluator report its own problem, which I prefix with the quoted file name. After evaluation I overwrite `Lambda0` and `LambdaStart` with the first edge and `LambdaEnd` with the last edge. `DLambda` becomes the mean step, `(LambdaEnd - LambdaStart) / Naxis1`. That way code that only looks at the range or the sign of the step still behaves.

The stepped-curve drawer depends on both of those. It uses `DLambda` to guess how many pixels fit in one device column, which is only an estimate once the steps vary. Its probes then find where each run really ends, and I'll note that in a comment. It also uses the sign of `DLambda` to decide whether x grows with the pixel index. That still holds because the edges run strictly in one direction, so a positive mean step means rising edges.

On log-linear scales there is an existing quirk to handle. If the start keyword is close to zero (absolute value under 0.001), it is probably a linear start wavelength put in the wrong keyword, so I warn with `kLambda0Message`. `Commit` has to carry `Dispersion` and `PixelEdge` into the slot. It should move the edges, rather than swap them as it swaps the flux buffers. On the slot, `Dispersion` defaults to "linear" and `PixelEdge` is empty, so a linear spectrum looks the same as before. Placement goes through the new helpers in pixel_wavelengths: `PixelEndLambda` and `FindPixelsInView`. The info tool prints `dispersion` and, with `--pixels`, a `lambda` array of where each pixel starts.

For tests, the key property is that a linear file gives the same `LambdaStart`, `LambdaEnd`, `DLambda` and first/last pixels as before, with `PixelEdge` empty. A log-linear file should produce `Naxis1 + 1` increasing edges. Its range should match the exponentiated keywords, and its `DLambda` should equal the mean step. A log-linear file whose `Lambda0` is non-finite as a plain number should no longer trip the linear range refusal. A scale the evaluator rejects should be refused with the file name in the message. A spectrum given as explicit edges should show the same pixels in view as the same spectrum described linearly.